Opening a large program in the document text control costs about twice its size in memory, because the whole file is held as a copy beside the control. If the file is emptied or cut short while it is read, which happens when another program saves over it, the document silently ends up with a partial program. The file should be read straight into the control. A load that fails part way should leave the document as it was and report why.

Today DocumentText::LoadFile opens a FileModule::FileBytes, which maps or reads the whole file, and then hands those bytes to setContent. The control's buffer and that full copy exist together. When a read returns zero early, FileBytes just truncates to what it got, so a shortened file loads as a fragment with no error. I want the loading to stream through a reader that delivers pieces. So I split setContent into beginContent, appendContent and endContent. beginContent turns off undo and the mod events, clears, and allocates. appendContent uses SCI_APPENDTEXT with a length so NUL bytes survive. endContent restores the event mask and undo.

A second LoadFile overload takes a FileReader. That lets a test subclass the reader and change the file between pieces. On failure I clear and append the content saved beforehand. Saving it costs nothing when the view is empty. The test truncates the file after the first piece. An emptied file must leave the earlier text and give an error containing "shortened". A file grown to 16 MB must still load exactly the original 4 MB, since the reader stops at the size it saw when it opened the file.